The read-ahead's byte bound counts only the new content of each prepared file. A preview or diff also keeps the old content, so twice the intended memory can sit waiting. The bound should cover everything a waiting file holds, and the class comment should say so.

ReadAhead caps how far it prepares: at most `maxFiles` ahead and, past the first, about `maxBytes` of prepared content. Today `queueBytes_` grows by `prepared.result.size()` when a file is queued and shrinks by `front.result.size()` when `Take` pops it. For a preview or a diff, `prepare` also fills `content` with the old text, and that memory is never counted. With both halves near the bound, the queue can hold roughly double what the caller asked for. I'll count `result.size() + content.size()` through one small helper in the source file, used by both the add and the subtract, so the two can't drift apart and the accounting stays balanced. Where `content` is empty, the count is what it is now.

The header comment for ReadAhead should say the byte bound covers the old content too, when it is kept. A test should prepare files with 300 bytes in `result` and 300 in `content` against a 500-byte bound. It should check that only the first file is prepared, because 600 already exceeds 500.